The switch statements in the Swift module's whitespace and line-break helpers are written by hand, with several case labels packed onto each line. That layout does not match what the project's formatter produces everywhere else. The code should be laid out the way the formatter emits it, so that running the formatter over the tree stops producing churn here. Behaviour must stay exactly the same.

In the swift namespace, is_space handles ASCII with a range check. For other code points it switches over 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and otherwise falls back to the 0x2000–0x200A range. is_line_break switches over newline, CR, 0x0B, 0x0C, 0x1C–0x1E, 0x85, 0x2028 and 0x2029. Both group several labels per line and put the return on its own line, which is not the formatter's style. That is why a format pass rewrites them.

I will put each case label on its own line and keep the short return on the same line as the last label, the way the formatter does it. Similar helpers elsewhere are being reformatted in the same pass. I am not folding these switches into the single boolean expressions used by other is_space copies, even though that would be consistent, because this pass should only touch layout. The set of characters must not change. A test that checks membership for every listed code point, plus a few just outside the ranges (0x08, 0x1F, 0x1FFF, 0x200B), would confirm that nothing shifted.